The application state is one flat structure in which the open data set (its paths, pupil table and index limits), the working state of the pupil and report on screen, the saved settings and headings, and the screen hook all sit side by side. That makes it hard to see which code touches the stored set and which only touches the session. I want these groups kept apart and the report-printing code brought in line with that. The run-time record of which file is being saved should go if nothing still needs it. Printing and saving reports must behave exactly as before.

Today the print and export code reads everything straight off the one AppState. validEntry checks a pupil index against s.maxPupilIndex. loadStored swaps s.currentReport around a call to loadpup. runEntries and senpmagicall use s.currentPupil and s.currentReport. senlpreport takes its page width and length from s.headings, and fileRun marks the app busy through s.ui. The buffer routines it calls (loadpup, savepup, getrepscore) are declared in the store layer's report_store header, even though they work on session state rather than on the files.

The root of the trouble is that AppState has no inner shape. I am splitting it into s.set for what belongs to the open data set (maxPupilIndex, reportStorePath, pupilTable, plus the record read and write helpers), s.session for what belongs to the screen (currentPupil, currentReport, previousPupil, selectionGrid, reportBuffer and its saved flag), and s.settings for headings. The screen hook becomes s.view. The buffer routines move to app/report_buffer.h, because they now reach through both s.set and s.session, and that is app-level coordination rather than storage. I could have put accessor functions in front of the old flat fields. That would leave the fields mixed together underneath, and every caller would still be free to reach past the accessors, so I prefer the plain nested members.

In this file most of the work is renaming. One part of the work is not. fileRun currently sets s.savingFile to the output name before composing, clears it on the Stopped path, and clears it again after the try/catch. The file is already written through fileio::ReplacingWriter, which stays temporary until commit. So a stopped or failed run leaves nothing behind, and savingFile looks redundant. I am dropping the field from this function. Before I drop it from AppState itself, I still need to look for any other reader of savingFile, for example a shutdown or error path that tidies up a half-written file. Dropping it also removes a quiet gap: an exception other than IoError used to leave savingFile set.

The edge cases stay as they are. runEntries still returns nothing when pupilReportCount is negative and caps the count at kPupilSlots. validEntry still requires the pupil to be at most maxPupilIndex and below kPupilSlots, and only the place the limit is read from changes. loadStored must still put back the shown report after loading, so the grid on screen is not switched by a run over all pupils. senpmagicall still saves the current pupil before a run over all pupils, and reloads it afterwards unless the run was cancelled or no pupil is current. The busy flag is still cleared by the Idle guard on every exit from fileRun.

Other places have to change along with this one. Every user of the old flat fields needs updating, including senascreport in the page layout code. The fuzz targets for the report store and for import need updating too, since they set currentReport, maxPupilIndex, maxClassIndex, reportStorePath, pupilTablePath, classTablePath and headings directly. Most of their include lines also change, from the store and exchange headers to the app headers. Anything else that includes store/report_store.h will need the new header.

Tests should show that behaviour has not moved. After a run over all pupils, session.currentReport and session.currentPupil should match what they were before the run, and the grid should show the pupil on screen again. A stopped file run should leave no output file. A file run that completes should leave exactly the composed text. The existing round-trip fuzz check, which folds and then unfolds session.selectionGrid, should still hold under the new field paths.